The comments in NewItemFinder::findNewItems are bare step numbers ("1, 2", "3", "4", "5"). They point at a numbered list that the reader cannot see, so the walk over the ids and the final join are hard to follow. Each step should have a comment that says in words what it does, so that someone reading or reviewing the function later does not need the missing list.

Today findNewItems resets m_walkEnd to Finished and clears m_error. It returns early when currentIds is empty, or in a second early case. It then reads the titles file, splits the id list on ',', and fills a `seen` set from the last ids. Next it loops over n with no fixed bound, checks stopRequested() and sets WalkEnd::Stopped when a stop comes. At the end it pops the trailing character off `result`. Every comment label is just a number, and two of them, "4" and "5", carry no words at all. The numbers probably once matched an outside list of steps. That list is gone from the code, so the labels no longer mean anything.

I only reword the comments and leave the logic alone. I drop the numbers instead of keeping them next to new text, because numbers that refer to nothing only confuse. The loop comment should say how the walk goes: ids in page order, and each id that is neither in the previous check nor in the store is stored and reported, until a stop or a store failure. The tail comment should say that the reported ids are joined by "," with no final comma. Behaviour does not change, so no new test is needed. The existing tests for findNewItems still apply, and they should still pass unchanged.